The header value writer folds and splits lines using bare numbers: 60, 20, 35, 64, 65 and 40. Nothing says what each one governs or how it relates to the 78-character line that RFC 5322 recommends. It also keeps its own private copy of the UTF-8 code page number, and many other source files keep copies of it too. Please make these layout limits readable and name the standards the file implements. The code page number should come from one shared definition. The output of every header written must stay byte-for-byte the same.

Right now the header writer makes its layout choices with unexplained literals. foldPlain goes into list mode when the text is longer than 60 and holds both an '@' and a ','. It folds after a ';' or a list comma only once the column is past 20. encodeStructuredValue flushes the line before the parameters when the line is already 35 or longer. It then appends pending parameters only while line plus pending stays at 64 or less. The merge lambda in encodeParameters uses the same 64 bound. appendPlainOrWords folds plain text once line plus chunk would exceed 65. encodeWords adds a fold after display-name words that grew the line by more than 40. The file also declares a local kUtf8 = 65001. A reader cannot tell which of these numbers are meant to be the same and which only happen to be close.

I'll give each literal a named constant in the anonymous namespace, next to kFold and npos. Each one gets a short comment saying what it controls. The comments sit under one heading that ties them to the RFC 5322 section 2.1.1 recommendation and notes that the field name counts on the first line. Both 64 uses point to the same constant because they express one rule: parameters join a line while it stays that long at most. The 65 for plain text stays a separate constant even though it is close to 64, because it governs a different decision. Merging the two would quietly change output at the boundary. I'm not adjusting any value. The task is to make the rules legible without changing what gets written.

Every comparison operator stays exactly as it is, and I need to check that carefully. The list-mode test is ">" against 60 and the fold column test is ">" against 20. The own-line flush is ">=" against 35. The parameter checks are "<=" in encodeStructuredValue and ">" in merge, both against 64. The plain-text fold is ">" against 65 and the display-word fold is ">" against 40. Converting an operator while renaming would shift a fold by one character, and tests comparing whole header strings would catch that only if they happen to sit right at the edge.

For the code page, I'll drop the local kUtf8 and include the shared CodePages header. Every file that defines its own kUtf8, kUtf16 or kUsAscii in an anonymous namespace needs the same edit at the same time. Otherwise, once the shared header declares those names in the hanamail namespace, any file that also keeps a private copy gets an ambiguous name. The conversion-detail header has its own list of code page constants, including the ISO-2022-JP range test. That list should also draw from the shared definitions, so there is a single source. I still need to confirm the shared header defines the ISO-2022-JP bounds as exactly 50220 and 50222. I also need to confirm no remaining file still declares a conflicting kUtf8.

I'll add a top-of-file comment naming RFC 5322 for lines and folding, RFC 2047 for encoded words and RFC 2231 for parameters. That lets readers map the functions to the standards they follow. Sibling files get similar provenance comments of two or three lines. The header's kMaxLine comment should cite the 998-octet limit too.

Tests should pin the output exactly at each threshold. I want values just below and just above the list-mode length of 60. I want a Content-Type whose text before the first ';' is 34 and then 35 characters. Parameters that bring the line to exactly 64 and then 65 should be covered. Plain text that takes the line to exactly 65 and then to 66 needs a case. Display names whose encoded words add 40 and 41 characters should be checked as well. Each case should give the same bytes as before the refactor, and a UTF-8 header should still be tagged with the same charset.